A colour-island pick on a big photo runs to completion even after the user has moved on, such as clicking elsewhere or leaving the tool. It should be possible to stop a pick partway. A stopped pick should give no mask and leave no half-grown state behind, so the next click on the same field works normally.

Right now ColorIslandField::fill first scans every row to set up its nodes. It then settles cells one by one until the label stops spreading, and it has no way out before the end. imageByMaskingColor and fillAndWrite just wait for it. I'll pass an optional const std::atomic<bool>* cancel down through imageByMaskingColor, fillAndWrite and fill, defaulting to null so existing callers don't change. fill checks the flag with a relaxed load every 64 rows during the setup scan and every 16384 settled cells in the growth loop. Checking on every step would cost too much in the hot loop. When the flag is set, fill returns nullopt.

A half-grown field can't be reused safely. So on cancel I reset photo_, the width and height, and nodes_, and the next call rebuilds everything. fillAndWrite returns false and leaves the buffer alone. The test sets cancel before the first pick and expects nothing back. It then clears the flag and picks again on the same field. That pick must give a full mask, with the far corner opaque, and field.isPicked(0, 0) must be true.